Failure propagation is inconsistent. Some call sites hand a failed result straight back to their caller, while others rebuild the failure from its error text. Every early failure exit should produce its failure the same way, so error handling is uniform across the file helpers, settings, runtime install and update steps, and the messages callers see stay unchanged.

In copyFile and copyTree, a failed `result<>` from writing, makeDirs or a recursive copyTree is returned as the object itself. Elsewhere the code already builds a fresh failure with `fail(x.error())`. The same split runs through makeDirs, ensureDirs, saveSettings, ensureManagedJRE, installJREFromArchive, updateCache and runUpdateSteps. I want one convention: every early-exit branch returns `fail(...error())`. That way all failures pass through `fail`, and anything later attached to it applies everywhere. Call sites also stop depending on the inner result having exactly the outer type. I keep copyFile's order intact: the output is closed before the write error is reported, and a close error only matters when the copy itself succeeded.

Tail calls that pass a result through on both success and failure stay direct returns, because they are not failure branches. These are `return copyFile(from, to)`, `return makeDirs(cacheDir())` and `return extracted`. The cleanup in installJREFromArchive, where staging is removed before returning, stays in place. A test should show that the error text is identical before and after. For example, copyTree into a path whose parent is a regular file should report the same makeDirs message.